The portal reply file is written straight into the shared temporary folder, where other users of that folder can create or read a file of the same name. Each call's reply should live where only the calling user can reach it, and nothing should be left behind afterwards.

Today `CallPortal` builds the reply path with `ReplyFileName(folder)`. The name is "~Orvan_" plus a millisecond stamp, the pid and an atomic counter, placed directly in tempFolder. `ReadAndRemove` then reads the file with an ifstream, up to `MaxReply`, and deletes it. The unique name stops two calls from clashing, but the file still sits in a folder anyone may write to.

Rather than make the name harder to guess, I give each call its own folder. It is made with mkdtemp under tempFolder, so only this user may enter it, and it is removed with `remove_all` when the call ends. Because the folder is private, the file name no longer needs the pid or the counter.

Reading moves to a plain `open` with O_NOFOLLOW. It stops once the text passes `MaxReply`. If mkdtemp fails, the reason from strerror is kept as the error text, and `CallPortal` probably has to pass that on to its caller.

The header comment must now say the reply lies in a folder of the call's own, removed together with the file. Tests should check that tempFolder holds no entries after either a successful or a failed call. They should also check that a reply is still read correctly, and that an unwritable tempFolder gives an error text.